The content writer cannot yet write text back out. Text runs that come from a page's content stream get dropped or lost when the display list is serialized again, so a page that is read and rewritten loses its text. The writer must emit text groups as BT … ET blocks, with each run's font, state, matrix and string bytes, and the result must read back into the same runs and glyph positions. To place consecutive runs without restating every matrix, the writer needs to know where a run leaves the text matrix, and it must work from a read-only run without moving its glyphs.

Today Gf_TextString::layoutGlyphs walks the run's entries from textMatrix using the text state (font, size, char spacing, horizontal scale, rise, and wmode for vertical fonts). For each entry it writes the origin into g.x and g.y, advances the pen, and at the end returns the advanced matrix through the out pointer. The walk and the writes to the glyphs happen in the same loop, so you can only get the end matrix by running layoutGlyphs, and that needs a non-const run and rewrites the positions.

The new text writer keeps a textMatrix and textMatrixKnown in Pdf_WriteTracker: identity after BT, and after a run, wherever that run left the matrix. It works from const Gf_TextGroupNode and Gf_TextString pointers, so it can't call layoutGlyphs. Recomputing positions on a run that is about to be written is also wrong, because the stored x/y may be what the test compares against. What I need is a const query that returns exactly what layoutGlyphs would have returned.

I could copy the advance logic into a second function, but then the vertical metrics, the word-space case and the TJ-adjustment case would be maintained in two places, and the writer's idea of the end matrix could drift from the layout's. So I'll move the loop into a file-local template, walkRun, that takes a const run and a placement callback. The callback gets the entry index, the text-space offset, and the matrix in effect. walkRun returns the advanced matrix. layoutGlyphs passes a lambda that writes g.x and g.y through glyphs[i]. The new const endMatrix passes a no-op. The matrix is passed to the callback explicitly because the lambda can no longer capture the loop's local t. The callback takes an index rather than a reference so the const walk can still hand out mutable access in layoutGlyphs.

The edge cases stay as they are now. A null font gives width 0 in horizontal mode, and only counts as vertical when a font exists. Vertical mode uses lookupVMetric for both the displacement and the advance. Word spaces advance by adjustment, scaled by th only when horizontal. Other kinds advance by minus adjustment times size over 1000, scaled by th only when horizontal. The loop body has to carry these over unchanged. I'll declare endMatrix in the header next to layoutGlyphs, with a comment that says it matches layoutGlyphs' result and leaves the entries alone.

A test should check, for horizontal and vertical fonts and for runs with word spaces and adjustments, that endMatrix equals the matrix layoutGlyphs returns and that calling endMatrix leaves x/y unchanged. The round-trip test then covers the writer end to end. expectSameRun checks fonts, state, text matrix, materials, and every entry's kind, code, adjustment and position within tolerance after write and re-read. That is where an end matrix that disagrees with the layout would show up, as shifted glyphs in a later run.